When the Iran site can't be reached, browsing or searching it returns an empty page that looks exactly like a genuine "no results". The UI should be able to tell a dead or unreachable site apart from an empty catalogue, so users aren't misled into thinking nothing exists.

Right now browseIran and searchIran log the fetch error and return a bare SourcePage with no movies, the requested page (or 1 for search), and one total page. Nothing downstream can tell that apart from a listing that parsed fine but held no cards. The shared SourcePage type is gaining an optional failure field, and the JSON layer will emit an "error" key only when that field is unreachable. So the Iran source just needs to set ListingFailure::unreachable on both early-return paths, the same way the anime source does.

I am not adding a separate error channel or an exception. Code that builds a SourcePage without the field still gets an empty optional, so the successful returns stay as they are. A test should point the Iran base at a failing fetch and check that both browse and search come back with failure set to unreachable. A parsed but empty listing should leave failure unset.